The fast path that decides whether a row's compaction would leave a value unchanged does too much work for each byte. For every character it runs a search through the separator string the row removes, on top of an ASCII check and an optional lower-case check. The function runs on every value that might skip compaction, so this per-byte cost adds up. I want the check to be cheap and constant per byte. Results must match today's behaviour exactly for every compaction kind, including the ones that return false straight away.

Today `unchanged_by_compaction` picks a `removed` separator string and an `upper_cased` flag from `row.compaction`. `kDefaultSeps` serves Default and ArabicDigits, and `seps::S2` serves BlankOnly, with the upper-casing variants alongside each. It then rejects a value if it is empty, if it starts or ends with ASCII space, or if any byte is non-ASCII, lies in `removed` (found with `std::string_view::find`), or is lower-case when upper-casing applies. The `find` is a linear scan of the separator set for every byte of the value, and that scan is the cost.

The inputs that decide a byte's fate are only the removed set and the upper-case flag, and both come from a handful of compile-time combinations. So I can work out, at compile time, a 128-bit set of the ASCII bytes that are kept as they are, and test membership with one shift and mask. There are four such sets: default, default-upper, blank and blank-upper. A lookup table of 256 bools would also work, but two `uint64_t` words per table stay small. A constexpr constructor that loops over 0–0x7F and reuses `is_lower` and the existing separator strings keeps the tables tied to their source. I can't hand-write bitmasks, because they would drift from `kDefaultSeps` or `seps::S2`.

Edge cases: bytes 0x80 and above must still fail. So the membership test has to check `b < 0x80` before it indexes, and the caller must cast to `unsigned char` so that high bytes don't become negative values. This needs `is_lower` and the separator constants to be usable in constexpr, which I still need to confirm. The leading and trailing space check and the `own_compact` and empty checks stay as they are. Tests should compare the old and new predicates across all 256 byte values for each compaction kind. They should also check that non-ASCII input and non-listed compactions still return false.